Opening a project that is sound but goes past the host's page limits (too many pages or master pages in a layout, or a spread too wide) reports a plain input/output error, just like a damaged file. XTensions and users can't tell the two apart. Such projects should be refused with a status of their own, and the reason should name the limit passed.

Right now Workspace::Open turns every failed LoadProjectFile into kIoError. The page-limit tests sit inside Project::Check's per-spread loop, mixed in with the reference checks, so the first problem found decides the message. Nothing tells the caller which kind of failure it was. I'll give the interface a new status next to the open and close constants, documented against kMaxPageNumber and kMaxSpreadPages. I'll also pull the limit tests out into Project::CheckPageLimits and run it right after CheckFormats and before the reference checks. That way a damaged project that is also too large reports the limit, which the user can fix first. While splitting the tests, master spreads get their own "master pages" wording and the spread-count test gets its own message. LoadProjectFile needs an out-parameter for the failure kind, and that read path still needs a look. A static_assert will tie the model's limits to the interface's.

The tests should cover the boundary. At 2000 pages the project opens. At 2001 pages, whether one to a spread or 32 to a spread, it is refused with the layout message. With 33 pages to a spread it is refused with the coordinates message. Each attempt still counts as an open. A damaged small file stays kIoError, and a damaged file of 2001 pages gets the new status.